Decoding a RAW file's embedded JPEG preview for comparison takes longer than it needs to. The code insists on libjpeg's half scale whenever the quarter scale lands a few pixels under the wanted size. For uses like histograms and hashes, a picture slightly short of the wanted size is fine. Those uses should get the cheaper scale, and callers that need exact sizes should not.

Today fastJpegScale tries divisors 8, 4 and 2. It returns the first reduced size whose width and height both reach the wanted size and are not empty, otherwise the full size. So a 4000 x 3000 preview wanted at 1024 x 768 decodes at a half (2000 x 1500) because a quarter gives 1000 x 750. That is a bit under on each side, yet a half costs a third more. The header notes that 3/8 to 7/8 cost as much as the next fast scale or more, so only the three power-of-two scales matter.

I'll add a mayFallShort parameter and a shortBy constant of 32. A side then counts as reaching when side times 32 is at least wanted times 31, computed in qint64 to avoid overflow. I'm choosing an explicit flag over loosening the rule for everyone because exact-size callers should keep the old behaviour. The flag has to be threaded through jpegFromMemory and the TImageRead read entry points as a use parameter.

Tests should pin down these cases:
- exactly 1/32 short (3968 x 2976 → 992 x 744) is allowed;
- just past that bound (3960 x 2970) falls back to a half;
- upright orientation works the same way;
- 1620 x 1080 still decodes whole;
- an eighth with no rows is rejected.